Under an address-space limit (ulimit -v), painting can still run out of memory. The cause is the 64 MiB that the C library reserves for each thread's own heap. The thread count only counts this per painting thread, so it can be wrong, and the helper threads are not counted at all. With enough room for the canvas and a couple of threads, the sheet should be saved and not refused.

Today addressSpaceLimited() only reports whether RLIMIT_AS is finite. threadsFor then adds a 64 MiB arena to each painting thread's share. That guess is fragile. glibc reserves an arena for each thread that allocates at the same moment as others, and this includes the read-ahead and the batch writers. So the real reservation does not match what we count. Adding even more slack would only shrink the thread count. It is better to remove the reservation itself. When the limit is set, I call mallopt(M_ARENA_MAX, 1) so every thread shares the one heap. The function becomes oneHeapUnderAddressLimit(), and kThreadArena goes away.

In threadsFor I call it before counting threads. I add kHelpers (three stacks plus 8 MiB of buffers) to the fit check, to the division, and to the MiB figure in the error message. The batch test should check that at 300000 KiB and above the tool exits 0, on however many threads fit. It should no longer compare the result against a one-thread run.